The sync tool only covers the profile, friends and birthdays, and it drives each step by hand. It keeps its own counters, its own timeouts and its own wait for the picture. The library can now synchronize a whole account with retries and per-collection summaries, but the tool doesn't use that. I want the tool to sync every collection the user chooses and show progress and retries while it runs. At the end it should print a per-collection table, or JSON for scripts. The exit status should tell a complete run from a partly failed one and from a run that did nothing.

SyncJob today drives a fixed chain itself. It signs in, then fetches the profile, friends and birthdays, then waits out a picture grace timer. It keeps a Counts struct per step and a QHash of every user in the cache before the run so it can tell added, updated and removed apart. It also carries a handful of bools for completion and an error counter. All of that duplicates what CvAccountSync already does: it walks every collection, retries transient failures and reports a Summary per collection. The hand-built chain cannot reach groups, events, check-ins and the rest.

So I am replacing the internals with a single owned CvAccountSync. The job listens to its progress, retrying, per-collection finished and overall finished signals. onFinished receives the summaries and a sign-in error string, and from those I derive the exit code: 0 when everything is complete, 1 when some collections failed, 2 when nothing was done. The tool also needs to let the user pick collections and ask for JSON. I'd rather keep that knowledge inside SyncJob than have main enumerate collections. So SyncJob gets a static addOptions that main calls on its QCommandLineParser, and a configure that validates the chosen options and hands back an error string. main turns that string into a usage error before the job starts. The QTimer members and the QHash include go away. QCommandLineParser and QElapsedTimer come in.

Progress output needs some care. On a terminal I want one status line rewritten in place and throttled with an elapsed timer. Lines that must stay, such as retries and finished collections, are printed with a keep flag, and clearStatus wipes the transient line before anything else is written. When output is not a terminal, or in JSON mode, the transient line should probably be suppressed so the output stays parseable. I'm keeping flags for whether an error was already printed and whether sign-in succeeded, so the table or JSON does not repeat a failure that is already on stderr. The timeout is still passed into the constructor. Whether CvAccountSync enforces it or the job must does still needs a look.

In the library, groups, events and check-ins move to widening paging, because the facade prunes on a complete reply and that reply must hold the whole list. The emulator test pins down that two repeated runs leave the cached groups and events counts equal to what the service returns. For the tool itself, I should check option validation errors, the exit codes for a complete, partial and failed sign-in run, and that the JSON output carries the sign-in error and the exit code.